Deciding whether a subfolder belongs to the walk looks up its file identity even for folders outside every included folder. Folders that will never be walked should not be touched at all, which avoids needless filesystem queries on large or slow source trees.

In IsIncludedSubfolder, after the cheap checks against setup.targetFolder, the code compares IdentityOf(path) with targetIdentity whenever targetIdentity.known is set. It does this before it checks setup.includedFolders. So every candidate path pays for an identity lookup, which is probably a filesystem call, even when no included folder contains it and the answer is false anyway. I want to check inclusion first and look up identity only when the path really is inside an included folder.

I'll turn the inclusion loop into std::any_of over includedFolders with the same IsWithinFolder(path, sourceFolder + name, false) test. Then I return included && !(known && IdentityOf(path) == targetIdentity). The && short-circuits, so IdentityOf never runs for excluded paths. The result for every input stays the same, because both conditions still have to hold. I need to make sure <algorithm> is included. A test should pin down that an excluded path never reaches IdentityOf, and that an included path whose identity equals the target's is still rejected.